Building an archive currently depends on its own temporary-file scheme. The writer picks a name beside the archive with a random number, then renames it into place on commit. The other places that write files already have, or are moving to, a shared platform way of doing this, and this writer should use it too. Failures should report the reason the system gives, not just the path. A source file must be closed even when writing its blocks fails. An abandoned write must leave neither a half-built archive nor a leftover temporary file.

Right now the `ArchiveWriter` constructor builds `tempPath_` as the archive path plus ".tmp" plus `random() % 1000000`. It opens an `ArchiveFile` on that name and seeks to the central directory offset. The destructor removes the temporary file unless `committed_` is set. `Commit` checks `TakeWriteFailure`, drops the stream, and calls `std::filesystem::rename` onto `archivePath_`. Nothing makes the name unique: there is one random draw, with no exclusive create and no retry. How `ArchiveFile` opens the path in that mode, and whether it would truncate a file already sitting under that name, still needs a look. The error texts also rarely say why something failed.

`AddFile` has its own trouble with stdio. It closes the `FILE*` on the too-large path and after the loop, but if `WriteBlock` throws, the handle leaks. Read errors only come out through `ferror` once the loop has ended.

The platform layer already offers the pieces I need. `platform::BeginFileWrite` gives a file being written that is committed or discarded. `BufferedFileStream` now has a constructor that takes an existing `OpenedFile`, and `platform::OpenExistingFile` returns an owning handle with a status. So I won't harden the random-suffix scheme. Instead I hold a `file_` from `BeginFileWrite`, build `ArchiveFile` over `*file_` with `archivePath` as its display name, and let `file_->Commit()` do the placement. Its `FileStatus` text goes into the `InOutError`. The temporary naming, cleanup and `committed_` bookkeeping then belong to the platform code. In `AddFile` the handle owns itself, so every throw closes it. I check each `Read` for a negative result and fail on the spot. The `int32` size limit and the per-block `BlockCount` counting stay as they are.

Order matters. The stream flushes into the file when it is destroyed, so `archive_` must be reset before `file_` goes away. I'll keep that reset explicit in the destructor with a comment, and not rely on member declaration order. `Commit` already resets `archive_` after taking the write failure and before it throws on it, so the buffered tail lands before `file_->Commit()`. After a successful commit the destructor still runs the discard path. I need to check that discarding a file that is already committed does nothing. If the stream reported a write failure, `Commit` throws before committing, and the destructor then throws the partial file away. The header also has to change: drop `tempPath_` and `committed_`, add the `file_` member, and include the platform headers. The `<cstdio>`, `<filesystem>` and `<random>` includes go.

A test should abandon a writer partway through, with no commit. Afterwards nothing should exist at the archive path and no stray file should be left in the folder. If an archive already existed, it should be unchanged until `Commit` succeeds. A source that cannot be opened or read should raise `InOutError` carrying the status text. The too-large case should still throw without leaking the source. A normal commit should produce an archive that reads back with the right `FileSize` and block counts.